Callers that only care about matches beginning before some offset in a line still have to collect every match across the whole line, which wastes work on long lines. The line matcher should be able to stop early, yet give the same matches it gives today up to that point.

Today RegexMatcher::Matches starts at offset 0 and keeps calling Match until it fails, appending each range and handling empty matches. LineMatcher::Matches promises the same leftmost, non-overlapping sequence for a whole line. Neither can be told to stop early. Filtering the output afterwards would still pay for the full scan. Cutting the line short would change the results, because anchors, word boundaries, lookarounds and greedy repeats all depend on the text past the cut. So I will keep passing the full line and add an optional beginBefore bound, defaulting to std::string_view::npos so existing callers behave as before. The loop stops at the first match whose start is at or past the bound, and does not append it.

Edge cases: a match that begins before the bound but ends after it is kept whole. An empty match exactly at the bound is dropped. The path that bails out on too much work still keeps what it found. LineMatcher's implementation has to forward the bound, and I still need to check how it calls into the regex side. Tests should cover a straddling match being kept, a match starting exactly at the bound being excluded, a bound of 0 giving nothing, and npos matching the old output.